The tree view's `_SetFocus` action is declared as a boolean property. Every other tree action takes text, and the engine may write any value to it: an empty string, "0" or arbitrary words. `_SetFocus` should accept whatever text it gets, ignore that text, and always give the tree keyboard focus.

Separately, the expanded and collapsed arrows are drawn by hand inside the tree code. They should come from the project's shared named bitmaps instead, so the tree looks like the rest of the engine's controls.

Today `_SetFocus` is registered through `fw::prop::BoolAction` against `SetFocus`. That makes the property's kind boolean rather than string. A text the engine writes then has to pass through a boolean conversion before anything happens. Values like "" or "anything" probably either fail that conversion or come through as false, and then the tree does not take focus. The intent of the action is simply "focus the tree now", so the value carries no meaning.

I'll register it as `fw::prop::StringAction` bound to a new `ActSetFocus` that takes the string and calls the focusing code unconditionally. That matches how the other `Act*` handlers in this table (`ActMaxTextLen`, `ActCanCollapse`) take their value. Patching the bool path to be lenient would still leave the property reporting the wrong kind. The header needs the `ActSetFocus` declaration, and I should check that nothing else relies on `_SetFocus` being boolean.

For the arrows, the `Arrow(bool)` helper paints a dark triangle on a white square with `QPainter`, sized by `ArrowSize` = 16. `ActShowImages` then feeds three of these images (down, down, right) to `stateArrows_` via `AddMasked` with white as the transparent colour. I'll drop the helper and load `ARROWDOWN` / `ARROWRIGHT` through `NamedBitmap` from the shared named-bitmaps header. `ArrowSize` becomes the constant that header provides for state arrows, so the image list's width and height always match the bitmaps it receives; a hard-coded 16 could drift from them.

The same order of three entries and the same white mask stay, so state indices keep their meaning. That assumes the named bitmaps are also drawn on white, which I should confirm. Whether `QPainter` is still needed elsewhere in the file needs a look before its include is touched.

The test should pin down that `FindProperty("_SetFocus")` reports `TypeKind::String`. It should also check that, for "", "0" and "anything", clearing focus and then writing the action leaves the tree focused every time. That proves the value is ignored rather than interpreted.